The delivery batch code pulls in a full JSON library just to quote event names, even though every event name is already validated on entry. The dependency should go, with batch output for valid event names staying byte-for-byte the same.

Right now event_value builds each batch entry by hand-concatenating strings. The event name is the one part that goes through nlohmann::json(event).dump() to be quoted and escaped. The payload is already-checked JSON text, and the id is a number turned into text with std::to_string. That one call is the file's only reason to include nlohmann/json.hpp. The event names have already passed valid_event_name on their way in, so for a valid name dump() should just wrap it in quotes. I plan to write the quotes straight into the literals and drop the include. I'll also expand the comment so the invariant is written down next to the code that depends on it.

This only holds if valid_event_name really refuses quotes, backslashes, control characters and anything else dump() would escape. I still need to read that function to confirm it. I also need to check that nothing else in this file, or the build target, still needs the JSON library. A test should check that the batch output for a name made of every allowed character class matches the old output exactly, and that the result parses as JSON.